Saving the global filter groups without quitting is handled in two places: the save-stores path writes them and shows its own error message, separate from what the shutdown path does. Both should save the same way and report failure with the same message, so the two cannot drift apart.

Right now SaveStores, when not releasing, checks filterglobals::global_filters itself, calls WriteToFile with filterglobals::fnamex, and shows a "File Error!" message through vxmsg if the write fails. Shutdown in the filterglobals module carries its own copy of the same null check, write and message. That is why this file pulls in msgbox.h and mapoffiltermaps.h: it reaches into the group object directly. With two copies, any change to the wording or the write has to be made twice.

I'll pull the null check, write and message out into a SaveGroups function in filterglobals, declared in its header. Shutdown will call it after ReleaseLists and before ReleaseGroups, and the non-release branch of SaveStores will call it too. The null check stays inside SaveGroups, so calling it before any groups are loaded is still a no-op. This file then no longer needs the two includes, though anything else here that used them still needs a look. A test should check that a failed write in either path shows the same message, and that a null global_filters writes nothing.